The loopback test publisher's header has grown more surface than its users need. It carries a network-presence fake, a separate struct for reload periods, a raw server accessor and path helpers, and it is described as serving only the main window's tests. I want it trimmed to what the GUI tests actually use: the reload periods passed plainly, hit counts per path, the configuration text and its parsed form, and the two toggles. The header should also say in one place which paths it serves.

Today the header defines `AlwaysConnected`, a `NetworkPresence` that always reports a connection, and `PublisherTimes`, which holds urgent, news and alerts reload seconds (defaults 30, 60, 300). It also exposes `server()` returning the whole `TestServer`, plus `urgentPath()` and `newsPath()` helpers that only build fixed strings. For the urgent and news periods I'll take plain constructor arguments, defaulting to 30 and 60. The alerts period gets fixed at 300, and the companion source now writes that into the template. Tests that only read hit counts get a narrow `hits(path)` forwarder instead of the full server. With no callers left for the path helpers, the header comment names the served paths: /clientconfig.xml, /ok.txt, /urgent.html, /loading.html, /news/1/, /news/2/ and the news documents.

Dropping `AlwaysConnected` also drops the connectivity include, and the QString include goes too; `newsPath`/`urgentPath` return `std::string`, so they never needed it. Any test that constructed `AlwaysConnected`, passed a `PublisherTimes`, or went through `server()` or the path helpers has to be updated. Those call sites still need a look across the test tree. The tests that need an always-on presence probably get it from elsewhere, perhaps the test app services support. The comments for the two setters merge into one line saying the urgent page gives 404 while broken and monitoring gives "NO" while offline.

A test should confirm that configuration() still parses with the new template substitution for non-default periods. It should also confirm that hits() counts requests to the literal paths the tests now spell out.